When a recording machine sends a run to a server and the server's reply is lost, the machine keeps the run and sends it again later. The server then stores the same run a second time, and a resent stop finds no open run to stop. A resend of a run the server already holds should be recognised, should write nothing, and should count as success for the sender. This matters because otherwise lost replies leave duplicate records or spurious failures in the shared database.

Today recordRun, startRun and stopRun each check and convert the run and write it in one UserWrite transaction. Nothing identifies a run from one send to the next, so a retry looks exactly like a new run. The callers already make a spool entry for every server send, and that entry carries a key. I will hand that key down as a defaulted last parameter on all three functions, so that existing callers and the file-database path compile unchanged, with "" meaning no key.

The check belongs inside the write transaction, before anything is inserted or updated, and the key has to be stored in that same transaction next to the new or stopped run's id. Then the run and its key commit together or not at all. Matching on the run's contents would be wrong, because two identical runs can both be genuine. Checking in the sending code before the call would leave a gap between the check and the write. When the key is already held, the write throws a small exception type carrying the key, and nothing is written. For stopRun the check has to come before the open-run lookup, because a stop that already went through would otherwise be refused with NoOpenRun. A database file keeps no key, so its checkKey and storeKey do nothing. How the server side records keys still needs a look.

The callers need to treat the new exception as success: writeWaiting should return ExitOk, and sendEntry should report AlreadyStored. Tests should pin down four things. A second send with the same key adds no row and reports success. An empty key never suppresses a write. A resent stop does not fail. A write that is refused this way leaves nothing behind.